Redrawing a dense line plot is slower than it should be. Every point's pixel position goes through an out-of-line AxisMap::ToPixel call, even on a linear axis, and a redraw maps several points per pixel column. The linear mapping should be cheap enough to run on that hot path while log axes keep their current behaviour.

Today AxisMap::ToPixel is defined in the source file and branches on log. The log branch sends non-positive values far past the low end and otherwise interpolates between log10(vmin) and log10(vmax). The linear branch is a single interpolation. The dense path of TracePlot calls it for each column's first, last and extreme points, so the cost of the call itself adds up. I move the linear formula inline into the header. The log path moves into a new out-of-line LogToPixel, because it carries the log10 calls and the non-positive guard and gains nothing from inlining. The header's ToPixel then dispatches on log.

The non-positive sentinel and the formulas have to stay exactly as they are. A test should pin that ToPixel gives identical results for linear and log axes, including for zero and negative values on a log axis. Callers of ToPixel keep the same signature, so nothing else needs to change. Code that referred to the old out-of-line definition still needs a check.